Running dtusms with a subcommand, --help or --version should not need the window toolkit at all: it should work at once on a machine without a display or without the toolkit's libraries installed. Only a run that actually opens the window should depend on the toolkit.

Today main asks IsWindowInvocation whether the arguments are window options only and, if so, calls RunWindow from app/WindowStartup.h. Otherwise it runs the command line. Because main calls the window code directly, that code and its toolkit are linked into the program. So even a plain --version pulls in the GUI libraries. I want main to link no toolkit: the window goes into a separate library that is loaded only for a window invocation. The other option would be a second executable, but keeping one dtusms with the same argument classification is simpler for users. The argument checks move into app/cli headers, and the loading goes behind a launcher.

The launcher has to handle bad window options (exit 2). It also has to check for a display before loading the library, so a headless machine does not load the toolkit just to fail, and it needs a clear message if the library cannot be loaded. The catch in main stays. RunCommandLine probably changes to take its output streams and translator together, so tests no longer set a global translator. The table test for IsWindowInvocation should still pin down which arguments open the window.